The transfer progress line has three problems. It never says which file it is for. When a transfer resumes, its speed counts the bytes that were already there, so the rate and the time left are wrong. When it finishes, it gives no total time. Error reporting is also too rigid: a failure is printed the moment it happens, so a command cannot add detail to it later, such as where a verified file first differs. I want a progress line that names the file, shows a rate based only on bytes this run moved, and ends with the elapsed time. I want the single error line printed once the command has ended, with any added detail included.

Today `FormatProgress(done, total, elapsed_ms)` sits next to `FormatBytes` in the command-line entry file. It derives the rate from `done`. A `Progress` built with a nonzero starting `done` (a resumed transfer) therefore divides bytes it never moved by the time it has run. Early on that inflates the speed, and the time left shrinks with it. The line also carries no name. `Finish` draws the same kind of line as `Advance`, so the last thing on screen is a "left" estimate rather than how long the transfer took. `Reporter::Report` writes its error straight to `err_`, clearing the terminal line first, so nothing can be said after it.

For progress, I'd rather not keep growing a positional argument list. I'll move the formatter into this file, next to `Progress`, and give it a plain struct with `name`, `done`, `total`, `moved`, `elapsed_ms` and `finished`. `Progress` then keeps one of those instead of separate `total_` and `done_` fields. `Advance` bumps both `done` and `moved`. A new `Skip` bumps only `done`, for bytes found in place. The rate becomes `moved * 1000 / elapsed_ms`, and only when both are positive. When finished, the line ends with "in" and the elapsed time rounded to the nearest second, `(elapsed_ms + 500) / 1000`, instead of a time left. Otherwise the time left appears only with a nonzero rate and a total no smaller than `done`. The percentage still needs `total > 0`, and an unknown total (-1) shows neither percentage nor time left. The H:MM:SS formatting moves into its own helper so both endings share it. `FormatBytes` moves too, and `std::size` means I need `<iterator>` here.

Names can be long paths, and the line has to stay on one terminal row. I'll keep at most 32 characters. When the name is longer, I keep its tail (29 characters behind "..."), because the end of a path is the part that identifies the file. `Draw` gains a `finished` flag. `Finish` still returns early without a terminal, so nothing is drawn then.

For errors, `Report` will only build and keep the line. The first report still wins through `reported_`. `Append` adds text to the kept line and does nothing when there is none. `Flush` prints the line, clears it, and erases the progress line first when there is a terminal. This lets code such as the new checksum-based `Verify` tack on where the first difference lies. The catch is that someone must call `Flush`. `RunCli` has to hold on to the reporter's shared pointer and flush it after `Connect` or the command returns, on every path that has a session. The offline commands never build a reporter, so they are unaffected.

Every `Progress` constructor call has to pass a name now. Resuming code paths should call `Skip` for the bytes already present rather than pass them only as the initial `done`. The constructor's `done` still counts toward `done` but not `moved`, so either approach keeps the rate honest. I'll check each caller, including verification, where "moved" also means compared.

Tests should pin down the formatter as a pure function:
- an unknown total with no percentage or time left;
- a zero total with no percentage;
- no rate while `moved` is zero;
- a resumed case where a large `done` with a small `moved` gives a rate from `moved` alone;
- the finished form showing "in" with the rounded time;
- a long name passing through unshortened, since `Progress` shortens it from the front before the formatter sees it.

For the reporter, tests should check that a second `Report` is ignored, that `Append` before any report prints nothing, and that `Flush` prints exactly once with the appended text.